When a downloaded update is installed on quit, the app terminates even if the installer never starts. Nothing gets installed, nothing relaunches, and the failure is silent. The install step should report whether it worked, with a reason when it did not, and the app should quit only after the installer is actually running.

Right now `install` calls `QProcess::startDetached` with the installer path and ignores its result, then calls `ApplicationEvents::shared().terminate()` regardless. The callback handed to `willInstallUpdateOnQuit` returns nothing, and if the controller is already gone it does nothing at all. I am making `install` return `std::expected<void, QString>`. I use a `QProcess` object so that `process.errorString()` can explain a failed start, and I terminate only after the start succeeds. The callback passes that result along, and it reports an error when `guard` has expired instead of doing nothing.

The callback's type changes, so every place that supplies one has to change too. That includes this updater test: its lambda only counts installs, and it now has to return an empty expected. The delegate that stores and calls the callback probably also needs a look, so that it logs or surfaces the error. A test should cover an installer path that does not exist: the result must be an error naming that path, and terminate must not be called.